Names of MIDI-learn-only parameters, the virtual ones that link two parameters, resolve correctly only in the one product interface that overrides the name lookup. Every product built on the generic plugin interface should show these names. Today each product has to reimplement the lookup itself.

Right now GenericPluginInterface::parameterName is virtual. The base version looks up a regular parameter through plugin_.getParameter when the id is non-negative, and returns an empty string otherwise. VornInterface overrides it to check vorn_.virtualParameter first. Virtual parameters have ids of their own and are not regular parameters, so any product that skips the override shows blank names for them. The virtual-parameter concept belongs in the framework, not in one product. I am moving the check into the base: ask plugin_.virtualParameter with the id cast to uint32_t, and if it returns something, use its name(). Otherwise fall back to the existing getParameter path.

This depends on the base plugin type exposing virtualParameter and on MidiVirtualPluginParameter living under framework. Those moves still need checking. Once the base does the work, VornInterface's override and its engine include go, and parameterName stops being virtual. One edge case is a negative id: cast to uint32_t, it becomes a huge value, which presumably matches no virtual parameter, and then it still yields an empty string. A test should pin down three cases: a virtual id returns its link name, a regular id returns the parameter name, and -1 returns empty.